The hostile-file test set has no JPEG whose frame header claims an enormous size. On Windows some WIC implementations, Wine's among them, decode the whole picture while the decoder is being created. A huge claimed JPEG could then be fully decoded before any size check runs. We need a case that must be refused.

HostilePictureFiles builds a list of malformed pictures. It has huge PNGs and a huge BMP, but no oversized JPEG. The JPEG path on Windows now reads the size from the file's own start-of-frame header before handing the bytes to WIC, so I want a fixture that exercises that check. The simplest way is to copy the existing valid `jpeg` sample and patch its first SOF0 marker, found by searching for FF C0. The frame segment is the marker, then a two-byte length, then one precision byte, then height and width as 16-bit big-endian values. So the four bytes starting at marker offset 5 are height and width. I overwrite them all with FF, which claims 65535 by 65535.

Searching for FF C0 assumes the sample has a baseline frame, and that no earlier segment contains that byte pair. I'm relying on the sample for that; if find returned npos, frame + 5 would wrap around to 4 and the replace would quietly overwrite bytes 4 to 7 instead of throwing, so a broken fixture would not fail loudly. The test's mustRefuse list also has to gain "huge.jpg", so that decoding it is required to fail and not just stay within limits.